The SSH probe's tests against the real sshd of tests/peers only cover the key exchange, the service request and proxies. Nothing shows the probe logging in with a password. Nothing shows a failed login ending with the right disconnect reason and error. Nothing shows re-keying once the connection is logged in, whether sshd asks for it at its own data limit or we ask at ours. Nothing covers going through a telnet proxy. The probe can now log in, so I want each of these proven against an independent server across several ciphers.

The probe test file runs the probe against sshd once per forced algorithm, plus a few cases through proxies and against lshd. All of it stops at the service reply, because until now the probe never authenticated. It now takes a user and a password, hands the userauth exchange to SshUserAuth, and reports the outcome in `report.authentication`. Once logged in, it ends the run with a global request that nobody knows, asking for an answer, in place of the unknown message number, since servers may ignore unknown messages after a login. None of that is exercised against a real server yet.

I will add a fixture derived from ProbeSshdTest. It reads QS_PEER_SSH_USER and QS_PEER_SSH_PASSWORD from the environment and skips when either is missing, the same way the base class skips without a running sshd. A helper builds the probe options with a user and password on top of the existing `Options(port)`.

The first test is a plain login across aes128-ctr, aes256-cbc and 3des-cbc, which mixes CTR and CBC ciphers. sshd sends a banner before the methods answer, so the test proves the banner does not derail the exchange. It expects the service reply "SERVICE_ACCEPT ssh-userauth" and "USERAUTH_SUCCESS".

For failures I want two cases. A wrong password should end in DISCONNECT 13. A key-only user, from QS_PEER_SSH_KEYONLY_USER, should end in DISCONNECT 14. Both should give qsErrorAuthenticationFailed. The outcome alone cannot show that we don't retry a rejected password or send one where the method isn't offered. So the test counts "Failed password for " lines in sshd's log under QS_PEERS_DIR, before and after each run. It expects exactly one new line for the wrong password and none for the key-only user. If the log is missing the helper returns -1 and the check is skipped, so the test still runs in environments without that directory.

Re-keying after login needs two cases. In the first our data limit is 0 and we pad 300000 bytes, so sshd's RekeyLimit (64K in tests/peers) triggers the re-keys. In the second our limit is 16384 with 40000 bytes of padding, below sshd's limit, so each re-key is ours. Each case runs with aes128-ctr and 3des-cbc. Both expect at least two key exchanges, meaning the first plus one re-key, with a successful login and no server disconnect. The padding keeps flowing through each key change: whatever we send mid-exchange is held and goes out under the new keys, and the final global request still gets its answer.

The telnet proxy has no Debian package to run. Instead I'll use test::ScriptedPeer. It records the line up to the newline and then relays to the sshd port. The probe targets a fictitious host on port 22 through ProxyType::Telnet at 127.0.0.1. The test checks that the login succeeds and that the recorded command is exactly "connect ssh.example.test 22\n", which pins the wire format of the connect line.

I'll also add the scripted_peer header and the environment and log helpers. The head comment needs updating to mention the password login and re-keying after it. Elsewhere, the CLI probe gets a matching login-and-rekey test, and the transport tests cover the hidden, padded send for password requests.